The purchase entry tests never type a quantity into the real item editor. They set field values directly, so nothing confirms what the editor keeps from messy input like "-5", "9e9", "2.6", "abc" or a huge number. Nothing confirms that a saved item leaves the stock books right, or that a refused one leaves them untouched. The batch editor's limit of twenty characters is also untested. Coverage like this is wanted for purchases, in line with the other movement windows.

Today a purchase test builds a note with `compra`, recalculates stock, opens it with `editando`, and drives the item through the query. The widgets `fldQuantidade` and `fldLote` are never typed into, so the masks and validators that turn keystrokes into a stored quantity go unchecked. The exit, loss and inventory windows are getting the same kind of data-driven test, fed by a shared `linhasDeDigitacao` table of typed/shown/kept triples, and the sale window gets one with its own table. I reuse that table so all windows agree on one set of cases instead of keeping a private list here.

The test picks the first movement row and double-clicks the grid to open the real item editor. It types a 24-character batch and expects 20 kept, then replaces the batch with "A". Then it snapshots `booksDump` and types the quantity, checking the displayed text. Above 99 a confirmation dialog appears, so I script the "Sim, está correta!" answer. `btnGravarItemClick` must succeed exactly when the kept quantity is positive. On success the ledger holds a single line for "A" in March 2024 with that quantity; on refusal the books are unchanged. Either way the ledger must still match its own check.